The usage history code has its own enum, HistoryProvider, for telling Claude and Codex apart. The rest of the app already names providers another way, so the history store, the panel snapshot and their tests carry a second, parallel list of the same providers. Anyone adding a provider or passing one from the live readers into history has to keep both in step and convert between them. I want the history store's public calls, its live-window maps, the panel snapshot and every test that drives them to use the app's common provider type. Recording, live values and stored history should behave exactly as they do today.

Today UsageHistoryStore takes a HistoryProvider in observe, updateLive and its private record, and it keys m_liveWindows and m_liveUpdatedAt by HistoryProvider. HistoryStoreSnapshot mirrors those maps with the same key. HistoryWindowOption and the reset and usage records also carry a provider field, which the panel tests build with HistoryProvider::claude and HistoryProvider::codex. The app already has ProviderBrand for the same idea. Any caller that holds a ProviderBrand, probably the live reading side, needs a mapping before it can feed history. That duplication is what I'm removing.

I'll switch to ProviderBrand directly rather than adding a conversion helper or a type alias. A helper would keep two enums that can drift apart. An alias would keep the history-specific name in the code with no benefit. Using the shared type in the store's signatures, the member maps, the accessors liveWindows() and liveUpdatedAt(), and the snapshot struct means the store, panel state and window options all speak one vocabulary. I still need to check where HistoryProvider is declared and whether anything serializes it, for example into the JSONL records or the reset index. If the on-disk form comes from the enum's numeric value or a name table, ProviderBrand has to produce the same values, or files already written won't read back. I'll confirm that before removing the old type. The same check applies to the QMap ordering, because that follows the enum's underlying order.

The store's header declarations are the core of the change. After that I'll move every call site to ProviderBrand. In this test file, the fixture's hour-long loop that fills readings every five minutes, the live-value timeliness cases, the restart test, the failed-open test, the removal and catch-up test, the settings test, the reset-list test, the stop test, the default-folder test, and the write-failure and rebuilt-index tests all pass HistoryProvider::codex today. They become ProviderBrand::codex. Other call sites follow the same pattern: the panel-state tests with their option(), live(), record() and reset() helpers, the desktop end-to-end deletion test, and the history settings view test. HistoryDemoData and the record types probably take the provider too, so they need a look. One updateLive call in the live-values test fits on a single line once the shorter name is in place, so I'll join it.

Behaviour must not change. A reading with no used percent still records nothing and leaves the revision at zero. A reading older than the current live time still changes nothing, and the stored window keeps its used percent of 10. Repeating the same reading moves liveNow without republishing the windows. Readings still show up in the live values when recording is off or the store failed to open. The timeliness cases ("oldest taken" at 300 seconds, "furthest ahead taken" at -30) keep their meaning, since only the key type changes.

For tests, I don't want new behaviour pinned down. I want the existing suite to pass unchanged apart from the enum spelling. That covers revision counts, firstRecordedAt, contents read back through HistoryFileReader, and error texts such as the rebuilt-index message. They all show that swapping the key type left recording and reading intact. The restart test matters most here, because it reads back files written earlier through the new type.

Lastly, I'll search the project for any remaining HistoryProvider mention, such as a QML exposure, a string conversion or a Q_ENUM registration, so the old type can go without leaving a stray user.